Skinned edit boxes draw in the standard control's colours and ignore their skin section. Under a dark skin a text box stays white with black text, so it looks out of place. The box should take its section's background and font colour while skinned and go back to the system window colours when the skin is removed. Either colour the user has set explicitly, marked as custom, must be left alone. The change has to show at once: on load, when the skin is repainted or switched, and when the custom-colour setting is toggled.

Right now TsCommonData reacts to skin events without touching the owner's colours. Loaded, acRepaintSkin and WM_PARENTNOTIFY each climb the parent chain to the top form and send acControlLoaded. That walk is written out three times. acRemoveSkin only calls Forget, and SetCustomColor just stores the flag and requests a repaint. Because the edit is still painted as the plain control, nothing ever sets its Color or Font colour from the section. That is why a skinned edit keeps clWindow and clWindowText.

I'll add one helper, ApplyEditColors(skinned), which works only for edit-like owners. IsEditOwner checks IsEditLikeKind or ControlKind 97. What kind 97 stands for is unclear, so I'll keep the raw value as it stands. When skinned, the helper takes Section() and sets the owner's colour from ColorToRGB(section->Color) and its font colour from section->FontColor.Color. When not skinned, or when Section() returns nothing, it falls back to clWindow and clWindowText. It skips either colour whose custom flag is set. Setting colours on the control is simpler than custom painting, and it fits "painted as the standard control". Afterwards the helper calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE, but only if the control is windowed and its handle already exists, so the non-client frame refreshes too.

The helper is called from four places. Loaded calls it in the existing skinned, parented, not-loading branch. acRepaintSkin calls it when Skinned(). acRemoveSkin calls it with false after Forget. SetCustomColor calls it only if the owner is an edit, is skinned and is not OwnerBusy, so it doesn't fight a control in the middle of an update. SetCustomFont probably deserves the same hook, and I'll check that. While I'm here I'll fold the three form walks into NotifyForm. NotifyForm also guards against a null OwnerControl or parent, which the inline copies relied on their callers to check. The header needs the new private declarations. TsEdit is gaining Loaded, SetBounds and WndProc overrides alongside a BoundLabel, and its Loaded must still reach SkinData's Loaded.

One edge case is turning custom colour off while skinned. The section colour should come back straight away, and that works through the SetCustomColor path. Turning it on leaves the current colour alone, because the guard inside the helper skips it. Removing the skin must restore system colours but must not overwrite custom ones.

Tests should cover four cases. First, a loaded skinned edit takes the section's background and font colour. Second, removing the skin restores clWindow and clWindowText. Third, custom colour or custom font survives both transitions. Fourth, clearing the custom flag while skinned reapplies the section colour. A non-edit control's colours should stay untouched in all four cases.